The stats and map-pictures commands of ostrelog-tool report failures differently from the rest of the program and from each other. A contest that won't open gets a second generic "cannot open contest" line after the program's own message. A missing or unreadable contest path is not caught as a usage error up front. A picture folder that can't be made gives only "cannot create DIR", with no system reason. A failed GIF names the path twice. I want each failure told once, in the program's usual words, and the exit codes to follow the same contract as the other contest commands.

Right now the stats command takes the contest path with takePositional, so a missing file or a folder reaches ContestFile::open. When open fails, the command prints its own "cannot open contest PATH" and returns 1. ContestFile already reports its own failure, so the user sees the problem twice, once in the program's wording and once in the tool's. The import/export commands have the same wrapper and are moving to a plain pass-through, so stats should match: return 1 and let ContestFile speak. I'll also take the path with takeReadableFile, as the ADIF commands will, so a missing path or a folder becomes a usage error before anything is opened.

Both stats --pictures and map-pictures create their output folder with QDir().mkpath. That only says yes or no, so the message cannot say why. FileWrite::makeFolder returns an error string that I can print behind the tool prefix, which gives the system's reason the way the engine messages now read ("Cannot write PATH: reason"). For WriteGif I am dropping the "cannot write PATH:" prefix and printing its error alone. That only works if WriteGif's error already names the path in that same form. I still need to check this, because otherwise the path would vanish from the message. The mkpath calls are not the only reason these paths use QDir directly. QDir is still needed for filePath.

For tests, ToolFailureTest's exit-code contract should now cover stats with a band, plus adif-export, adif-import, report and notes, against each broken-contest kind. Each should exit 1 with the program's message, such as "Error opening file!" or the table-version text, and with no extra tool line. Usage cases for missing or folder input files belong in the same table.